When CreatePrivateFolder refuses a path, callers that report errno in their messages give a misleading reason. For a symlink or a plain file they typically say "File exists", left over from the earlier mkdir. Failure messages should name the real cause: a link, a non-directory, or a folder owned by someone else.

Today CreatePrivateFolder makes each component, then lstats the final path. It folds three checks into one condition: lstat failing, the entry not being a directory, and the owner not matching geteuid(). When the entry is a symlink or a regular file, lstat succeeds and leaves errno alone. So errno still holds EEXIST from mkdir, and callers print "File exists". I want to split that condition. A failed lstat returns as before, with its own errno. A non-directory sets ELOOP if S_ISLNK is true and ENOTDIR otherwise. A folder owned by another user sets EPERM. Each case gets its own value, so the message points at the real cause.

The test in PrivateFolderTest should check errno right after the symlink and regular-file refusals. It should be ELOOP for the directory symlink and ENOTDIR for the regular file. Testing the foreign-owner case would need another user, so I'll leave that out. I also need cerrno in the test.